The test TDS server's client session carries the whole login handshake (pre-login, LOGIN7 decoding, password unscrambling, ledger choice, refusal) next to request handling. That makes the session class long and mixes two concerns. The login should live apart, with the session only handling requests once a ledger is open.

Today ClientSession::run calls preLogin. That reads an optional PreLogin packet and answers it, then expects Login7 and hands the payload to login. login pulls the user, the scrambled password and the requested database from fixed offsets. It checks them with ServerControl::findLogin, opens the ledger file, sets the packet size and writes the envchange/info/loginack/done reply. refuseLogin covers the failures. All of this state, including m_user, sits in ClientSession even though nothing after login probably needs it; I still have to check that nothing else reads m_user before dropping it.

I'll move the handshake into its own helper that takes the socket and ServerControl and hands back the opened LedgerDatabase, or null when the login fails or is refused. run then assigns m_ledger and returns on null. That beats leaving private helpers in the session, because the result of the login really is just the ledger. decodePassword moves along with it. The header comment now says the session starts at login. Tests should pin down three things: the login still succeeds with and without a pre-login packet, a wrong password or unknown database is still refused, and the negotiated packet size still falls back to 4096 when it is outside 512–32767.